Today every open SANE device shares the single service process with device listing. One device's backend crash or hang therefore takes down every other open scan, and two devices share a backend's state. Each open device should run isolated, so that a failure ends only that scan. Shutdown should stop listing at once while open devices finish their scans.

Right now the SANE service runs in one process of its own. Each call waits at most ScanCallLimit for its answer; past that, the process is ended, the scan fails with the reason, and the next scan starts a new process. Because listing and every open device live in that one process, a hanging backend on one scanner kills scans on the others, and two devices share backend state. ShutdownSaneService reflects this: it ends the service immediately only when no device is open, otherwise it waits until the last device closes.

I want listing in one process and each opened device in its own. The process runs a separate helper program, so I am exposing ScannerProgram next to SaneLibraryName. It defaults to the build's helper, and tests can point it elsewhere. Shutdown then only ends the listing process, and open devices keep scanning until they close. Managers made before shutdown still list and open nothing afterwards. The manager and device implementations probably need reworking to spawn per-device processes. Tests should pin down that killing or stalling one device's process fails only that scan, that two devices keep separate state, and how shutdown behaves while devices are still open.